Collecting lines into a sorted item list while updates are suspended needs to get faster for the lines a deep walk produces. Those come folder by folder, and many lines share a long path prefix. Each run should be sorted without comparing the shared bytes of every line again and again. The result has to stay exactly what adding the lines one at a time gives: the same order, including case pairs, prefixes and equal lines, and the same selection carried on lines already in the list.

Right now, while an update is suspended, add() sorts the collected lines in runs. A run ends at RunLength lines or RunBytes bytes. Each run goes through sortRange, which calls sortedOrder on the range and moves lines and selection flags by the order it returns. add() also keeps pendingShared_, the common prefix of all pending lines, but the sort makes no use of it. Every comparison therefore starts again from byte zero. For lines like "/t/folder 1/FOLDER 3/…" that throws away most of the work.

My plan is to move the run handling into collectSorted. It tracks runShared_, the folded prefix every line of the current run shares. I compute it while the line is still in cache, and I narrow it against the first line of the run. I pass it to sortRange as `shared`. sortedOrder then returns both the order and, for each line, the folded prefix it shares with the line before it. I keep that in common_, so the later merge can probably compare from those offsets instead of from the start. sort() resets common_, and insert() resets runShared_.

The risk is in the folding. The prefix is measured on folded bytes, so a shared prefix can hold case pairs like "folder"/"FOLDER". The tie between them then has to be decided past `shared` and must still match the line comparison. A run can also span several folders, so the prefix may be short. My test feeds 300 folders at random depths. It uses both cases of the folder names and names that are case pairs, prefixes of one another, equal, or non-ASCII ("ä"). It also merges with two lines already in the list, one of them selected. The batched list has to equal the one-at-a-time list exactly and keep exactly that one line selected.